Recording the auto-update check time writes the timestamp with a single write call. A short or interrupted write is treated as failure, and the message can show an unrelated errno. The whole timestamp should be written, and any failure reported with the real error.

Right now touchAutoUpdateState opens the state file, makes one write of the RFC3339 timestamp plus newline, saves errno, closes, and compares the byte count with the text size. A partial write leaves errno unchanged, so the "write %s: %s" message would show whatever errno happened to hold. A write interrupted by a signal is never retried either. The text is short, so this rarely happens, but the logic is still wrong.

The base fd helpers already provide WriteAll, which CopyAll uses. It takes a string_view and returns 0 or an errno value. Calling it here is better than writing another retry loop in this function. The error check becomes "err != 0", and the errno passed to ErrnoText comes from WriteAll, not from a global read after the fact. Opening, the O_NOFOLLOW flags, the 0600 mode, and closing stay as they are. A test should check that the file ends up holding exactly the timestamp line. If possible, it should also check that a failing write is reported with a real errno.